Several files each keep their own small wrapper for a file descriptor or hand-close descriptors. In ServiceProbe::OwnService the lock file is opened, read and closed by hand. Every early return on that path has to remember to close it. The project should have one shared way to own a descriptor, so that closing is automatic and consistent everywhere.

Today OwnService opens the service lock path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It tries a shared non-blocking flock to learn whether the service holds its exclusive lock, preads up to 511 bytes, and then calls close(fd) by hand. That is correct as written, but it is fragile: any return added between the open and the close would leak the descriptor. SocketOwner and AtomicFile each define a private ScopedFd class of their own. I am moving that class into a shared Owners.h and switching this function to it. A guard that closes on destruction is the obvious fit, better than adding more manual close calls.

The flow stays the same. An empty path gives -1, and valid() returns false for it, so the early return still hands back the default Record. flock and pread take fd.get(). The descriptor now stays open until the function returns rather than closing right after pread. That also keeps the shared lock a bit longer, which should not matter for a probe. A test should check that running is still true when another process holds an exclusive lock, and that a missing file yields the default record.